Writing many files at once still costs too much or protects too little. A caller today can only flush everything, which takes two flushes per file, or flush nothing, which lets a crash leave a file's new name with no bytes in it. Callers need a middle choice: the file's bytes reach the disk before the file takes its place, and the folder entry waits for the single file-system flush at the end.

Right now ReplaceFileContents takes a bool. When it is true, it fsyncs the temporary file's descriptor, renames the file, then opens the folder and fsyncs that too. When it is false, it skips both. The shell integration code sits between these two. The person's own file goes through Replace with true, so it pays for a folder fsync that the FlushFileSystems at the end would cover anyway. TRegistryBatch::Commit always takes the default full flush, even though the store shares its folder with the record file, and that folder gets flushed at the end. A second bool would allow a combination that makes no sense, a folder flush without a contents flush. So I am replacing the bool with a three-valued enum: Everything, Contents, Nothing. The descriptor fsync runs for anything other than Nothing. The folder fsync runs only for Everything. The default stays Everything, so callers that use the default behave as before.

The non-POSIX overload has to change its signature to match, and it still ignores the argument. Commit gains the parameter with the same default and passes it on. The Windows stub takes it too. The Thunar file moves to Contents, and the record moves from false to Nothing. Tests should pin down the default and confirm that Contents keeps the old or the new bytes.